When the device configuration is reread from the database, the encoder containers are replaced wholesale. The old ones are destroyed together with anything they own, including the encoders' running threads, and the new ones start without them. The encoders should keep working across a reload: their threads need to pass to the new containers first. Encoder rows also need 64-bit integer columns read without truncation.

Today OdczytajKontenery builds the new containers and hands them to ZamienKontenery. Under Objects::Zablokuj it swaps them in, unlocks, and then deletes the old ones, outside the lock because destruction may close ports. The device layer plugs in through OdczytUrzadzen, which holds only readers for keypads, controllers and encoders. None of them can act once the new containers are live, and the database layer cannot name encoder types. Encoder threads tied to the old containers therefore die with them. I will add an optional no-argument callback to OdczytUrzadzen and pass it into ZamienKontenery. It runs after Odblokuj and before the deletes. At that point both old and new containers exist, so the device layer can move threads over. A hook inside the reader callbacks would fire too early, before the swap, while readers still see the old containers. The new parameter defaults to nullptr, so other callers of ZamienKontenery keep working, and a null hook changes nothing.

WierszOdczytu also gets a 64-bit accessor next to Liczba, built on asInt64, probably for an encoder column that exceeds int. A test should check three things. The hook runs exactly once per reload. At that moment the new containers are visible and the old ones are not yet deleted. Omitting the hook leaves behaviour unchanged.